Withdrawing published keys currently makes every caller build a vector of full key strings, each one the view part's name plus a fixed suffix. That means a heap allocation per key on every teardown, even though the suffixes are known constants. Callers should be able to name a prefix and a list of suffixes. The withdrawal order and ownership rules must stay as they are.

Today TNUVPublishedKeys::Withdraw takes a const vector of strings. Finalize in the simple view part, the status bar and the status panel destructor each build that vector, concatenating GetName() or the panel prefix with each suffix. For every key, Withdraw looks up the registered delegate and unregisters it if there is none or if IsOwn says it is this owner's. After that, whatever else was published is withdrawn. The suffixes are static data, such as KindInfo().KeySuffixes, "_SimpleText" and the panel's three suffixes, so callers allocate a string and a vector only to throw them away.

I'll take a string_view prefix and a span of string_view suffixes, and assemble each key into a single reused std::string with assign(prefix).append(suffix). That way the buffer grows only when a key is longer than any before it, rather than once per key. The thing to watch is that a short suffix following a long one must not leave stale characters behind; assign resets the string, so it doesn't. The lookup and unregister logic stays exactly as it is. Callers switch to constexpr string_view arrays, which includes changing KindInfo's suffix type, and the panel's Keys() becomes KeyPrefix(). The test should withdraw a long suffix followed by shorter ones and one suffix that was never published. It should check that the keys go out in the given order, then the rest in publish order.